Three source files each carry their own private copy of the same small error helper. It stores a failure message into an optional error string and returns false. The copies sit in the mappack installer, the modpack installer and the game file operations code, and they are identical. The duplication means any change to how failures are reported has to be made three times and can drift. I want one shared definition that all of these places use, so that failure reporting in install and file steps stays consistent. No step's messages or return values should change.

Right now the mappack installer, the modpack installer and the GameFileOperations implementation each define a `fail(QString *error, const QString &text)` in an anonymous namespace. Every copy does the same thing: it writes `text` into `*error` only when the pointer is non-null, then returns false. Callers use it as `return fail(error, ...)` after a failed read, a bad manifest, a journal that won't load, or a file system call that goes wrong. Because each file has its own static copy, nothing keeps them in step, and any new installer would probably paste a fourth.

I'll put one inline helper in the GameFileOperations header, because all three files already depend on that class. I'll name it `failWith` rather than `fail`. In the global namespace, a plain `fail` is more likely to collide with other names, and `return failWith(error, ...)` still reads clearly. A member or static function on GameFileOperations would also work, but the installers call the helper for their own errors, which have nothing to do with file operations. A free inline function fits better and adds no dependency beyond the include each file probably already has. I'll give it a comment saying the caller may pass null.

Each file needs the same work: drop its anonymous-namespace copy and rename every call site. In the mappack installer, that is `install` and `patchLanguageFile`. The anonymous namespace there stays, because it still holds `LargeLanguageFile`. In the GameFileOperations source, `systemError` and `TempSuffix` keep that namespace alive. The modpack installer's namespace held only `fail`, so it goes entirely. I still need to check that each file gets the header, directly or through another include, and that no other file keeps a private `fail` that should move over too.

The behaviour must be exactly the same as before. A null `error` still means no write and a false result. Message text like "mappack.txt: " plus the manifest error, or "cannot read the backup journals", must not change. Tests should cover both cases, a null pointer and a real one, on a failing step such as an invalid manifest or a folder passed to `remove`. They should check that the function returns false and that the message is unchanged. A direct test of the helper itself should pin down that null does not crash.